When the pan-and-zoom panel is open, the main window decodes the selected slide's picture on its own thread each time the preview redraws the working copy. With a large or slow photo, or when the decode helpers are busy with an import, the window stalls until the picture is read. The panel's picture should be decoded off the window's thread and drawn when it arrives. Until then the preview keeps the slide's own picture, or shows a plain frame in place of another slide's. A late answer for a slide no longer selected must be ignored.

Today showCurrentItemEditingPanZoom creates the SlideStillRenderer on first use, makes the view's context current, and calls render with the working copy and the preview size. That call reads and decodes the picture right there on the main thread, so whenever the picture is not already held, the window waits on the decoder. If render returns a null image, nothing is drawn and the preview keeps whatever it showed before. I want the decode to go to the still loader, a SerialQueue that already exists for stills, and only the texture upload and draw to stay on the main thread.

The header needs state to track this. panelPictureOf_ and panelPictureSide_ record what the renderer holds. panelAsk_, panelAskOf_ and panelAskSide_ describe the batch in flight and the working copy and side it is for. panelOnScreen_ and panelPicture_ record what the preview currently shows. Helpers handle asking, arrival, dropping and the stale case, and the header now includes TextureObject.h for the Upload type.

I tie the ask to the working copy, not the slide, because the working copy is exactly what gets replaced on reselection, so an answer can be matched against it. For the same reason, createTempSlideItem and applySelection with an out-of-range index both drop the ask. presentPreview clears panelOnScreen_ through exchange. I keep the drawing itself under the view's lock, as before.

Several edge cases need care. If the slide's files are not written yet, I move the slide to the head of the work queue and ask again when the import finishes. If the preview grows, the held picture is drawn right away and a larger one is asked for whenever the held side is smaller than the new side. An identical ask already in flight is not repeated. An unreadable picture now shows as a plain frame instead of leaving the old picture up. The loader gets a copy of the slide whose files are named in the open project's folder, because the project may change before the loader runs.

Tests should hold the only decode helper with a gated slow file. They should then check three things. First, opening the panel returns while the helper is held. Second, the picture arrives only after release, and only for the slide selected at that time. Third, switching slides meanwhile discards the old answer. The read-only accessors panelPictureWaiting, panelPictureOf and panelPicture give tests a way to see this state.